Setup and the uninstaller record their entries in the settings store in the user's home. When the store's file, or the folder that holds it, is a symbolic link, every change is written through the link into whatever it names, which may lie outside the home. For Setup that is wrong: an installation must not change anything outside the home. A Registry that the caller tells not to write through links (via `setWritesThroughLinks(false)`) should refuse such a file or folder with an error naming the path, and write nothing. Ordinary users, whose settings file may be a dotfiles link, keep today's behaviour.

Today every write goes through `Store::change`. It makes the settings folder with `QDir().mkpath`, takes the `.lock` file, refreshes the tree, runs the operation and, when the operation reports a change, calls `save()`. `save()` sets aside a corrupt file, builds the JSON document and writes it with a `QSaveFile` at `m_file`. `QSaveFile` resolves a link at that path and replaces the target, so a link at the settings file sends the new contents to the file it names. A link at the folder is followed by `mkpath` and by everything after it. Nothing in this path lets a caller refuse either case.

I don't want to stop following links everywhere. A settings file that is a link into a dotfiles folder is a normal setup, and the existing tests and users expect the change to land in the linked file. So I'm making it a choice per call. `change` gets a `followLinks` argument that defaults to true and passes it on to `save`. Every mutating Registry method (`openKey` with create, `createKey`, `deleteKey`, `deleteValue`, and the `writeValue` helper behind `writeString` and `writeInteger`) forwards `m_followLinks`, which `setWritesThroughLinks` sets. `writeValue` is a free function, so it needs the flag as a new parameter. I'm leaving the lambdas as they are and only adding that argument.

When links are not followed, the checks have to come before anything is made. The folder check goes at the top of `change`, before `mkpath` and the lock, so a linked folder gets no lock file and no new folders inside what it names. It tests only the immediate folder with `QFileInfo::isSymLink`. The file check goes in `save`, after the lock is held and the operation has run, and uses `lstat` so the link itself is examined. A missing file is fine, because lstat then fails and the save goes ahead. A link, or anything that is not a regular file, is refused with a message that says which. The check comes before the corrupt-file rename, so nothing is moved aside either.

Checking the file and then writing it leaves a gap: a link could be put at the file between the `lstat` and the write. For that reason, the no-follow branch does not open the path at all. It writes the bytes beside the file and renames them over it, so whatever is there by then, a link included, is replaced rather than written through. That helper reports a reason, which I add to the "Cannot write the settings file" message when it is not empty. The follow branch keeps the `QSaveFile` write with `commitWhole`. I serialise the document once into `bytes` so both branches use the same data.

On refusal I set `m_loaded = false`, as the existing write-failure path does. The tree has already been changed in memory by `op`, so the next access has to reread the file rather than trust that tree. The RegistryError propagates to the callers, and Setup probably turns it into the refusal that names the path. That belongs in the setup code, and it still needs a look there.

The test should pin three things. With a link at the settings file and writes through links turned off, `openKey` with create throws, the linked-to file keeps its bytes exactly, and the link is still a link. A default Registry still writes through that same link, leaving it a link and putting the new value in the target. With the store's folder a link (via `QUIL_REGISTRY_DIR`) and writes through links turned off, `openKey` with create throws and the linked-to folder stays without files, hidden ones included, which also shows no lock file was made there.